A toolbar button whose caption carries an accelerator, such as "開く(&O)", shows the mnemonic but pressing Alt+O does nothing. The accelerator should click the button from anywhere in its window. It should do so only while the button is enabled and visible and its caption is actually displayed.

Today SetCaption only stores FCaption and calls Redraw. Nothing connects the "&" mnemonic to a key, so the underlined letter is decorative. I'll have SetCaption register a QShortcut on the button with the key from QKeySequence::mnemonic(Value). Its activated signal calls Click(), so the OnClick handler and any existing press logic run as for a mouse click. Because the caption can change, I delete and recreate the shortcut each time. An empty mnemonic leaves no shortcut at all, so a stale one can't linger. The header needs a forward declaration of QShortcut and an FAccelerator member that starts as nullptr.

I check enabled, visible and the display mode when the shortcut fires, not when the caption is set. SetDisplayMode and setEnabled can change later without touching the caption, so registration time would be the wrong moment. In dmGlyphOnly the text is hidden, so an invisible accelerator shouldn't act. The test should set a caption, then send Alt+O to the active form and expect one click. It should then switch to dmGlyphOnly and expect no further click. Last, it should restore dmBoth, disable the button, and again expect the count to stay at one.